When a transfer's sink finishes its last write, the objects the sink holds, such as a download's open files, can outlive the transfer. They are released later and on an unpredictable thread. They should be released on the sink's executor before the loop learns the write is done, so the caller can rely on them being closed.

In write_next the lambda posted to request.sink_on captures a copy of the writer shared pointer. It calls writer->sink, then posts sink_done back to io with only the weak transfer pointer. The captured writer copy lives until the lambda object is destroyed after it returns. By then sink_done may already be running on the loop, or even have completed the transfer. If the transfer's own reference to the writer is gone, this lambda copy is the last owner. The sink and whatever it owns, likely a download's files, then get destroyed on the sink executor at some point after the loop believes everything is finished. That is a race for anyone who reopens or checks those files.

I make the lambda mutable and reset writer immediately after the sink call returns, before posting to io. Then the release is ordered before sink_done. I want a test that keeps a file open only through the sink and checks it is closed by the time the transfer reports completion.